The settings screen saves the player's choices: key and pad bindings, music and effects volumes, the run timer and the colour aid. The game window ignores them. Runs still use the default keys, both volumes stay at their defaults, and the timer and colour aid never show. A change on the settings screen does nothing until the game honours it. Stored choices should take effect at start-up and as soon as the player changes them. A watched replay should still use the viewer's own keys, not the player's rebound ones, and it should also show the timer with the best time.

Today the form loads only the display scale and the ghost setting from the store. It sets up sound, effects and music with their defaults, and every run goes through play(Game&), which opens a RunScope on the platform. Nothing reads the player's stored keys, volumes, timer or colour aid. The run screen is never told whether to show a timer. So whatever the settings screen writes sits unused in the store.

I want one place that puts the stored choices into force: applyPlayerSettings. It reads a fresh PlayerSettings and does four things: hands its keys to the platform through setKeyBindings, copies colourAid into state.settings, keeps the timer flag in a timerShown_ member, and sets the music volume. It sets the effects volume too, but only once sound_ exists. The catch is ordering. In Form_Load the sound back end does not exist yet, while music_ probably does, since music_ is already used later in setUp. So I call applyPlayerSettings once in Form_Load, which covers keys, colour aid, timer and music. I call it again in setUp right after the effects are built, so the effects volume lands too. That second call also comes before startMusic, so a music volume of 0 means the pump starts without opening a file. playerSettingsChanged, the ScreenHost hook, just reapplies everything. That is simpler and less error-prone than applying each setting on its own as it changes. takePadButton forwards to the platform so the settings screen can ask for a pad button.

The keys need care for replays. A run of the player's own should have the player's keys turned into the game's actions. A watched replay must not rebind, because the viewer's controls expect the real keys. So play gains an ownKeys parameter, defaulting to true, and passes it into RunScope. playReplay passes false. I keep the default so the existing caller, playRun, stays unchanged. The platform's held-key table now records which virtual key each press meant, so a key pressed in a run and released after the run ends still lets go of the right key.

The timer goes on the run screen before each run, together with the best time from archive_.best for that level name and the level's content hash. For a run of the player's own that is levelName_. For a replay it is the level in the replay's header, so the watcher sees the player's best beside the replay's clock. I clear no state here: bestTimes_ handling in runEnded stays as it is. I also expose soundBackend() so tests can inspect which sounds started.

Tests should pin down several things. A stored effects volume reaches the sound back end after set-up, even though the first apply runs without sound. A stored music volume of 0 opens no music file. Rebound keys drive a run but leave replay controls as they are. A settings change applies at once, without a restart. The timer flag and the best time reach the run screen for both played and watched runs.